When a share look is given up while its pool is still opening against a server that never answers, for example on quit or a stall, the worker thread goes on waiting in Open and the helpers linger. Giving up should end that opening at once, and no helper process should outlive the pool.

Today the Close guard in lookOnShare calls Shutdown only when the opening has returned. Otherwise it does nothing and leaves the pool to the worker, which ends it only when Open returns. Against a silent server, Open waits on the condition variable until a helper connects, the pool stops or a start fails, so a quitting caller cannot make it return. I can't call Shutdown from the abandoning thread, because two threads must never be in Open and Shutdown together. So the pool needs a lighter Abort, safe to call concurrently. It sets a stopping flag under the lock, pokes the wake pipe if the pool is open, and notifies the waiters. Open then adds stopping to its wait predicate and returns ECANCELED, even if a helper has connected meanwhile. On its own path it still calls Shutdown, which joins the thread and ends the helpers.

The guard calls Abort in the not-opened branch. Shutdown has to close the wake fds under the mutex, because Abort may poke at the same moment.

A test should start Open against a fake server that accepts and reads the hello record but never answers. It calls Abort from another thread and expects Open to return ECANCELED promptly. After Shutdown, every helper pid must be gone.